When the help manual can't be opened in a browser, the user is told "help not available" (message 491), even when the file exists and only the browser failed. Help > Search should land on the manual's index. A browser failure should get its own warning, with the opener's reason where there is one.

Today showHelpContents resolves the manual's path through helpFilePath and shows message 491 with an information icon in two cases. One is an empty path. The other is Desktop::openUrl returning false. Those are different failures: a missing manual versus a working manual that no browser would show. Contents and Search are separate menu commands, but the function knows nothing about which one was picked.

I'm turning it into showHelp, which takes a HelpPage. For Search it sets the URL fragment to "index" instead of using a second file. A missing path still gives 491 and returns. A failed open gives message 716 with an exclamation icon. When openUrl fills in its failure string, that text is appended after kParagraph. This needs openUrl to take an optional QString* for the reason. That changes the Desktop interface and SystemDesktop, which now waits a short while for xdg-open's verdict. The test fakes need the same change, and the menu callers have to pass the page. Tests should pin down four things: the fragment is set for Search and not for Contents, 491 appears only for a missing manual, 716 appears on an open failure, and the reason is appended only when it is non-empty.